The event and mutex tests rely on 20 ms sleeps and hope the other thread has got where it should by then. On a slow or loaded machine they can pass without testing anything, for example by closing an event before the waiter has begun to wait. If closing or unlocking is broken, a join can hang the whole run. Nothing checks that closing a mutex ends every wait on it while its holder still holds it. I want these tests to be deterministic, to fail with a message rather than hang, and to cover that case.

Today the event test starts a waiter with no time limit, sleeps 20 ms, closes the event, joins, and expects WD_STATUS_INVALID_HANDLE. Nothing proves the waiter was inside OsEventWait when the close ran. If it was not, the test checks that a stale handle is refused, not that a wait in progress ends. If close fails to wake the waiter, join blocks forever. The mutex test has the same shape. The main thread locks twice, another thread does a foreign unlock and then a lock, and an atomic flag is checked after fixed sleeps. A "false" read after 20 ms only says the other thread had not got there yet.

The cure is to observe the interleaving instead of guessing it. The simulator can report points where it is about to block or has taken something, each carrying the handle, the thread and a value. A SimPoints recorder in the test can wait for a matching point. The event wait point fires under the event's lock, so once I see WDSIM_POINT_EVENT_WAIT for this handle with value -1, the close is ordered after the waiter really waits. For blocking calls I use run_detached plus ready. Each call runs on a detached thread whose future I check with a bounded wait, so a broken close becomes a failed assertion with a message rather than a stuck process. Detaching is what allows that: a thread I would have to join could hang the run.

For mutexes I move the holder onto its own thread, a small Holder that locks twice, unlocks once, reports that it holds the mutex, waits to be released, and unlocks once more. Then the main thread is free to watch and to close. If the second lock blocked, the "holding" future never becomes ready and the test says so. A probe thread then unlocks, which must be ignored, and locks. Its first recorded point on this mutex has to be WDSIM_POINT_MUTEX_WAIT. A TAKEN there means either the foreign unlock or the holder's single unlock released the mutex too early. Releasing the holder must then yield a TAKEN from the probe thread. I get the probe's thread id through a promise before it touches the mutex so I can filter points by thread.

The new close test starts two waiters against the held mutex and waits for two MUTEX_WAIT points before closing. Both waiters must then finish. No TAKEN may come from any thread but the holder's, since a closed mutex must not be handed over. I identify the holder as the thread of the first recorded point. That works because the recorder exists before the holder starts, and re-entry reports nothing. Releasing the holder afterwards checks that its unlock of a closed mutex does nothing and returns.

The edge cases come down to ordering. The recorder is constructed before any thread acts, and matches filter on handle so points from other objects do not confuse the checks. The stale-handle checks after close stay as they are.

Outside this file, the library needs the hook points defined in its header and fired at those places, under the object's lock where the ordering argument depends on it. The shared helper header also needs a check. The toolkit tests move to the same style, so the helpers should suit them too. Here I drop <atomic> and pull in <vector> and the helper header.